The Google Drive folder list in the cloud folder picker looks different from the app's other lists. Its rows use default heights and plain selection painting, so the picker feels out of place. The folder rows should have a consistent 24-pixel height and match the row styling already used elsewhere in the home views.

Right now CloudFolderTreeModel::data answers only the display and tooltip roles, so the view falls back to whatever row height the platform style picks. The CustomOutlineView in CloudFolderPicker::buildSheet gets the model, a hidden header and single-row selection, but no row view. It therefore paints rows with the defaults, not the shared row look. I want a fixed height and the same row drawing as the home lists. I'll return a QSize of -1 by 24 for Qt::SizeHintRole, which fixes the height and leaves the width up to the view. Then I'll attach a CustomTablerowHome through setRowView. That reuses the existing row styling instead of putting one-off painting into this picker, which means including CustomTablerow.h.

Since every row now reports the same height, I'll turn on setUniformRowHeights, so the view can skip measuring each row in long or deeply expanded folder trees. What needs checking by hand is that rows come out 24 pixels tall, that expand and collapse and the tooltips still work, and that selection highlighting looks like the home lists.